Looking up the star exactly at a given point, the form of the nearest-star search that fills in the cell coordinates, is much slower than it needs to be. Today it runs the whole thousand-cell nearest search, with distances and density tests for every candidate, even though only a candidate sitting exactly on the point can change the answer. Please make this lookup cheap while keeping its results identical: 0 with the same cell for a star at the point, -1 for none, and -2 when a rejected (imaginary) candidate sits there. The plain nearest-star search must behave as before.

Today `find_star_near`, when given output pointers, runs the same scan as the nearest-star search over every cell from `search_cell`. For each candidate it works out the jittered position, runs the density test and keeps the closest star. Only at the end does it check whether that best star sits exactly on the point, with double comparisons like `best_sx == x`. Mid-scan, a rejected candidate that matches the point returns -2 at once. So almost all the work goes on candidates that can never match.

A candidate position is made of 32-bit integers, so it can match only a point whose three coordinates are whole numbers inside the int32 range. I check that up front, and if any axis fails, locate mode can return -1 at once. That is what the old code gives too: nothing can equal the point, so there is no match and no -2. For whole points I keep the integer coordinates, so later comparisons are plain int32 compares.

The x of a candidate depends only on the X and Z cells, not on Y, and probably matches how the main scan derives `sx`. So per X row I first mark which Z columns give `sx == px` (and nonzero, since a zero jitter means no candidate). A row with no such column is skipped. Within a marked column I work out `sy`, then `sz`, and reject as soon as either differs from the point. I have in mind a separate routine that walks cells in the same X, Y, Z order as the main scan. It returns -2 on the first rejected candidate exactly at the point. Otherwise it records the first accepted star there and returns 0, or -1 if none is found. The order has to hold. In the old scan a star at distance zero wins first and a later star can't replace it, since the test is a strict `d < best`. A rejected match found after that still returns -2, because the old return happens mid-scan. Here the density exponent comes from `star_density_exponent(X, Y, Z)` rather than the cached discs and heights. I should confirm that gives the same value as `density_exponent(discs[c], heights[b])` in the main loop.

I could instead keep the shared loop and add early outs, but the shared loop still fills the per-cell tables and measures distances. A separate exact-match path is clearer. The nearest-star path keeps its loop, but I switch its at-point test to the int32 compares, gated on the whole-coordinate check.

`density_exponent` also costs a lot, since `trunc_to<int32_t>` is a general conversion run for every cell. The value is never negative and, from 32-bit cells, never above 169. So counting up while `v >= m + 1` gives the same truncation for far less work. I cap the count at 256 as a guard. Edge cases: negative zero passes the whole-number check and turns into 0. A point coordinate of 0 can never match, since zero jitters are skipped, as before. NaN and infinities are already turned away first.

The test should compare locate against a literal reading of the lookup: every one of the 1000 cells in order, nearest by distance, with -2 for a rejected match. I'll run it at every candidate of a block, both exactly on the candidate's position and one unit off in x. Each outcome should occur often enough, over 100 times each, for found, none and imaginary, and the returned cells must agree whenever a star is found.